A restore from the command line with `--yes` should never create a database that does not exist on the server.

Today `--yes` confirms the whole list, and it is not clear that a missing database is treated any differently from one that is being replaced. It should instead ask "não existe no servidor. Deseja criá-lo a partir da Cópia de Segurança? [não]", refuse, and point to `--banco-ausente`, the explicit option for recreating missing databases. With that option the database comes back whole.

In both cases the output should say what became of each database, so an office knows exactly what changed.

The restore command takes the archive, the system name and `--yes`. I need to confirm how it treats a database whose file is gone. My guess is that the blanket confirmation is the only gate, so a deleted `KVCONTABIL.FDB` would be quietly recreated. A missing file more likely means a wrong path or a moved server than a wish for a new database. Recreating it should therefore be its own decision. `--yes` answers the list of replacements and should not stand in for that decision.

I keep the two consents apart. When a database is absent, the command asks its own question, with "[não]" as the default. Under `--yes` it answers no, exits with 1, and names `--banco-ausente` on stderr. It must not fall through to the generic "Deseja restaurar mesmo assim?" prompt. Only `--banco-ausente` lets the restore create the file.

Because a run can now stop partway, the per-database confirmation line gives way to a per-database outcome line. Messages like "substituído pelo conteúdo da Cópia de Segurança." and "restauração não concluída; o conteúdo anterior foi recolocado." are built in the restore messages from a new outcome record. The refused case needs a "não foi alterado." outcome of its own. `VerificacaoFalhou` also has to stop claiming that nothing was altered once an earlier database in the same run has changed.

The CLI test copies "Escrita", counts the ESCRITORIO rows in the accounting database, and deletes that database. It then restores with only `--yes` and checks six things: exit code 1, the new question text, `--banco-ausente` on stderr, no generic prompt, the "(path): não foi alterado." line, and that the file is still absent. A second run adds `--banco-ausente` and checks exit code 0, the same row count as before, and the "substituído" line. Comparing row counts shows the database came back whole, not as an empty shell.